Table-only sessions (design, sweep and point runs) still size a per-timestep history and build and write the task, allocation and chart grids, even though no row ever reads them. This costs memory and time for nothing. Such groups should skip that work, and every number in their table rows must stay identical to a full run.

Right now Workbench::SetSystem copies Task, TaskGrid and WindowStart into the next state and then calls DefineGraphics unconditionally. That call sizes the history and graphics for Cycle, NrOfTasks and the agent count. DrawGrids always draws, and reads the run parameters when it holds none from a commit or START. A group that only produces table rows therefore pays for histories and grids it never shows. The model state is getting a TablesOnly marker, which the table session sets when no series are wanted. In SetSystem I have to carry that marker into the next state so that CreateSystem and CreateTask see it. DefineGraphics is told not to build the per-timestep part when the marker is set. DrawGrids returns early. I keep DefineGraphics running, just without that part, rather than skipping it outright, because the run still seems to use the TaskWorkHistory rows and the totals.

The key edge case is the memory limit. A table-only run has no rows, but it must still stop where a full run would. I believe the simulation loop handles that with a fit check. A test should run the same settings once with TablesOnly and once without, and check that the table rows are equal. It should also check that no grid cell writes reach the observer when TablesOnly is set.